The help screen and the credits screen each darken the board behind them with the same 0.8 backdrop alpha, but the value is typed out separately at each call. Tuning how dark these overlays get means hunting down every copy and keeping them in step. The darkness should be set in one place.

In THelp::show the backdrop alpha is the literal 0.8f, multiplied by a_back during the fade-in and by k during the final fade-out. TCredits::show repeats the same 0.8f in its fade-in and in its fade-out over the T to T + 4000 stretch. These are four copies of one design choice, and nothing ties them together, so changing one screen's darkness would quietly leave the other behind. I'll add kOverlayBackdrop = 0.8f to the constants header that already holds kHelpEnd and kCongratulationsTime, under a new "looks" heading. Then I'll use it at all four calls.

I'm not putting the 0.8 inside Backdrop as a default or a hard-coded scale. Backdrop takes an alpha, other callers may want a different one, and the fade factors still need to multiply in at each call. The value stays exactly 0.8f, so nothing on screen changes. A test, if any, should only confirm that the peak backdrop alpha on both screens is still 0.8. It is worth a quick search for other 0.8f backdrop literals that are meant to match.